TMapTools::BilinearInterpolate counts no-data cells as ordinary values. When one of the four source cells around a sample holds the no-data marker (for example -9999), that marker is averaged in with the real values. The result is a plausible-looking number such as -2424.75, which downstream code treats as real data. What is wanted: a sample with any no-data cell among its four neighbours comes out as no-data. Only cells exactly equal to the source's own declared no-data value count. The documentation and tests should describe and check this.

Today SampleValue reads the four neighbours from two source rows at columns LngX1 and LngX2. It passes them straight to Blend along with the column and row offsets and the cell area. Nothing checks what those values are. When one of them is the source's MbrDblNoDataValue, it gets weighted into the mean like any elevation. The header comment even says no-data cells "take part with their number", and the existing test NoDataNeighboursArePartOfTheMean asserts exactly that blended value. So this is documented behaviour that I am changing on purpose, not an accidental bug.

I'll give SampleValue the no-data value as a parameter and check all four neighbours by exact equality before blending. If any of them matches, I return the no-data value. Both callers need it. These are the row-major loop, used when the columns or rows are strictly monotonic, and the column-major fallback. I'll read Source.MbrDblNoDataValue once into a local and pass it to both, so the two orderings can't disagree. I'm not touching Blend itself, because it takes plain numbers and has no notion of a map. I'm also not renormalising the weights over the valid neighbours. That would invent values near data gaps, and the request is for no-data to spread, not to be filled in.

Comparing with exact equality is deliberate. A cell counts only when it holds precisely the source's declared marker. A -9999 in a map whose marker is -1 is an ordinary number and still blends. Cells no sample reaches stay at the source's no-data value, as the documentation already says.

The header comment needs rewriting to describe the new rule. The reference implementation in the tests, DefinedInterpolate, has to apply the same check, or comparisons against it will fail. The old test turns into one that pins down four cases, all on the sample at (0, 1), which sits between source rows 2 and 3. First, a clean 100-valued source gives 100. Second, putting -9999 at [2][1] gives -9999 rather than -2424.75. Third, a map with marker -1 and -1 at that cell gives -1. Fourth, that same map with -9999 at the cell gives (3 × 100 − 9999) / 4.